Nothing yet pins down how features that depend on another feature are judged when the installed features are listed. A dependant may stand before the feature it depends on in the definition, or depend on a feature that is not installed or does not exist at all. The installed list and the UPDATE_INSTALLED_FEATURES property must stay right in every one of these cases, so this needs a test.

_getListOfInstalledFeatures fills the list of installed feature names and sets UPDATE_INSTALLED_FEATURES to those names, each wrapped in dollar signs and joined by commas. The rule I mean to pin down is this: every feature without a dependson is decided first, in definition order, and then the dependants are decided in definition order. A dependant is installed only when the feature it depends on is already installed. So a dependant listed before its base must still come out installed. A dependant whose base was found missing, or whose base names no feature at all, must not. I want a test that holds this, so that nobody later makes it depend on a single pass in the order of the definition.

I build the case from the existing fixture. Its first feature is the forced Core. I add Tools, whose only component has featurecheck "true" and whose check file tools.exe does not exist under kInstallDir, so Tools is not installed. Around them I place Help depending on Core, Addon depending on Tools, HelpExtra depending on Help, and Orphan depending on "Nothing". Help and Addon come before their bases. HelpExtra tests a chain, and it works only because Help comes before it among the dependants. The test checks that the list is exactly Core, Help, HelpExtra, in that order, and that the property reads "$Core$,$Help$,$HelpExtra$". I do not claim anything about a chain whose dependants appear in reverse order.